The application has no built-in text recognition engine wired into its services, so screens have nothing to call for recognizing text. The real program should ship with the built-in engine, and tests should get a fake one, whose language data starts out missing.

Right now runApplication builds a ServiceSet from five system services: files, dialogs, clipboard, windowService and process. ServiceSet copies each into Services. There is no slot for a recognizer, so nothing downstream can reach one. I am adding a shared_ptr<TextRecognizer> to SystemServices. ServiceSet forwards it into services.recognizer. In runApplication I pass std::make_shared<TesseractRecognizer>().

I use shared ownership rather than another stack object with a raw pointer. The engine holds language data once recognition is first switched on and keeps it for the rest of the run. I also want tests to share the same instance with Services, so they can inspect it and change its state. TestHost keeps its own shared_ptr to a FakeRecognizer and hands that to the ServiceSet. The fake starts with its language data missing, so tests should cover that case: turning recognition on while the data is absent. They should also check that Services sees the very instance the host holds.

Other users of Services may still assume recognizer is non-null, and that needs a look.